Each spider node in a site map keeps its address as a full TURI, which is nine separate strings. A large crawl holds one node per page, link target and image, so these addresses take a noticeable share of the map's memory, and every in-site check copies strings it only needs to read. Each node's address should take less memory, and the common checks should read it without copying. Nothing visible may change: which addresses count as inside the site, which are requestable or spiderable, and the URL text shown for each node must all stay the same.

Today TSpiderNode exposes a public `TURI URI`. The constructor copies the given address into it, drops the scheme's default port and clears the bookmark. `URLText` then passes that member to the free `URLText`, and `IsInternal` and `IsSpiderable` pass it to the site map. Nine `std::string`s per node cost a lot over thousands of nodes. The header's own figure is nine strings of 32 bytes each, against 48 bytes and a single allocation when the parts sit in one block with their end offsets. That is the reason for the packed form. I also want the readers of an address to get views into it rather than copies.

I could have shrunk `TURI` itself, but it is a general value type that is parsed, edited and composed in many places, and they expect owning strings. So only the node's storage changes. The node keeps a `TPackedURI`. `URI()` returns an unpacked copy for callers that really need a `TURI`, `Address()` gives read access in place, and `SetURI` writes. The constructor normalises a local `TURI` first and packs it afterwards. The node's hot paths work on `TURIParts`: `URLText` and `IsInternal` read `URI_.Parts()` and never unpack. To support this, `IsInsideSite`, `TSiteMap::IsInternal` and `TSiteMap::IsRequestable` get `TURIParts` overloads. The existing `TURI` versions just forward to them, so there is a single implementation.

`ServerPort` currently builds a throwaway `TURI` and runs `DropDefaultPort` on it just to compare ports. On views I compute the same thing directly. An empty port stays empty. Otherwise I take `DefaultPortOf(uri.Protocol)`, and if that is empty, or equal to the port, the result is an empty view; if not, the result is the port itself. I still need to check against `DropDefaultPort` that a scheme with no default port really loses its port there, because that is the behaviour I am copying. The returned view points either into the caller's `uri` or nowhere, never into the local `fallback` string, so its lifetime is fine. `SchemeFamily` takes a `string_view` now, which is harmless because it lowercases into a fresh string anyway.

`IsSpiderable` is the only place that still needs a `TURI`, for `Map_->IsCrawled`. To keep the unpack off the common path, I test `IsHTML()` and the 200 response code first, then return true at once for an internal address, and only otherwise call `IsCrawled(URI())`. This matches the old result only if `IsCrawled` is true for every internal address, which is probably the case since `Included` describes addresses outside the site root. I need to confirm that in `IsCrawled` before relying on it.

Everything else that touches `node->URI` as a field has to move to `URI()`, `Address()` or `SetURI`. Any code that assigned to the field, or changed one part of it in place, now has to unpack, edit and set the whole address again. A packed address is move-only, which fits nodes that are already non-copyable. Packing refuses an address whose parts total more than `UINT32_MAX` bytes and throws "Address too long"; that limit is far beyond any real URL.

Tests should cover several points. Packing then unpacking must give back a `TURI` equal to the original, including empty parts and an entirely empty address. `Parts()` must agree with `TURI::Parts()`. `IsInsideSite` must give the same answers through both overloads: explicit default ports against absent ones for http and https, a non-default port, a scheme without a default port, http against https, and path prefixes that differ only in case. A node's `URLText` must match for both special and ordinary schemes. `ComposeURI` must keep the same error messages for an empty protocol and an empty host. Finally, `IsSpiderable` must hold for an internal HTML page and for an included outside page, and must be false for a non-200 response or a non-HTML page.